When a list send runs, nothing puts a copy of each message that went into the sender's Sent folder, so the mailbox shows no record of what was mailed. Each delivered letter should also be copied there. Sometimes the copy will fail after the letter has already gone. That failure must be written down with its reason, counted and reported. It must not make the recipient look unsent, and it must never cause the letter to be sent a second time.

The journal header describes one tab-separated line per outcome: sent, refused, failed, unknown or skipped. The reader turns lines it can parse into entries that shape what is known of each address, and counts the rest as damaged. A failed copy to the Sent folder fits neither case. It is not an outcome for the address, because the letter went, and it is not damage. If I wrote it as "failed", the next resume would probably send the letter again. So I give it its own line whose third field reads "not copied", with the reason in the detail. I write it through a new RecordNotCopied. The reader checks for this word before ParseLine. It counts such lines in notCopied_, exposed as NotCopiedCount, and does not add them to the state. An older reader would count these lines as damaged rather than misread them, which is acceptable. I also document the line in the header comment.

The sender records the Sent line first and only then tries the copy. The copy only sees cancel through a narrow observer, so the progress shown stays the letter's. A test should pin down several things. A "not copied" line must round-trip with its escaped detail. It must not change the address state or the damaged count. A journal holding both Sent and "not copied" lines for one recipient must still treat that recipient as sent.